When a diagram is exported as a program, or shown in the code dock, calls to routines resolve only against diagrams saved in the same folder. Diagrams open in the window, including unsaved or edited ones, are ignored. They should be consulted first, so generated code reflects what the user is actually working on.

Today FileCommands::exportDocument builds a RoutineFolder from the document's folder, excluding its own file, and passes its lookup to the exporter. FileCommands has no idea which documents the frame holds, so open diagrams are never offered. The CodeDock has the same gap. RoutineFolder already asks its open documents before the folder, but addOpen only appends. A long-lived RoutineFolder, like the dock's, would collect duplicates and keep pointers to closed windows. So I replace addOpen with a setOpen that swaps in the whole list. FileCommands gets an openDocuments callback, and the main window fills it by walking documents(). A callback keeps FileCommands free of any dependency on MainWindow and easy to stub in tests. When it is unset, export behaves as before.

Edge cases: the exported document is itself in the open list, and I'm not sure find() skips it. An untitled document has no folder, so only open diagrams apply. Tests should pin down that an open diagram wins over a same-named file beside the export, and that an unset callback still works.